The hidden main window and its web view currently get their native surfaces built at creation time, even when the app starts in the tray and the window may never be shown. They should be built only when the window is actually shown, with the first show still working normally.

Right now `VentanaGtk::crear` calls a helper, `preparar_superficies`, right after connecting the `delete-event` and `focus-in-event` handlers. That helper calls `gtk_widget_realize` on the window and then on the web view while both are still hidden. The idea was to make the first show cheaper, often the first alarm after a start in the tray. The cost is that every start pays for native surfaces, and probably for whatever WebKit sets up on realize, even in a session where no alarm ever opens the window. I would rather let GTK do its normal lazy work: showing a widget realizes it anyway, so dropping the early call does not change whether the first show works, only when the surfaces appear.

I am removing the helper outright, not putting it behind a condition, because nothing else in this file uses it. Other code that relies on the window being realized before it is shown, such as anything asking for a native window handle early, still needs a look. A test should check that a freshly created `VentanaGtk` is not realized, and that showing it afterwards realizes it and loads the page at `direccion_pagina_`.